Loading a long domain list takes noticeably more time and memory than it should, even when the file only uses plain LF line endings. Reading a list that needs no line-break changes should cost about as much as decoding it, so large lists load quickly.

DecodeDomainInput decodes the bytes into decoded.text and then always passes that text to NormaliseLineBreaks, keeping the result in a new QString. For a file with no carriage returns this probably just builds a full copy of an already correct string, so a long list is copied and scanned one extra time. I would rather not rewrite NormaliseLineBreaks itself, because its behaviour may matter to other callers. Instead, DecodeDomainInput checks decoded.text for u'\r' first. Only when one is present does it normalise. Otherwise it moves decoded.text into text, which avoids the copy.

The decoded.text.clear() that follows still works after the move, since a moved-from QString is valid and clearing it is harmless. The NUL check and the line counting after it run on text in both paths. Tests should cover an LF-only list, which must come out unchanged, and lists with CRLF and lone CR, which must still be normalised. A NUL in each case must report the same line number as before.